`Attachment::from_path` can hang forever when it is given a FIFO that has no writer. A path with an embedded NUL byte is quietly cut short, so it opens whatever file is named before the NUL. Other local-file readers in the project behave differently on these same inputs, so one path can give different results depending on which caller reads it.

`from_path` should behave like the rest of the project:
- A path holding a NUL raises `vexo_core::ValueError("embedded null byte")`.
- A pipe without a writer reads as empty at once.
- Missing files, permission errors, directories and content past the media size cap keep their current exceptions and messages.

Today `from_path` does its own work with the file. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and maps ENOENT to FileNotFoundError and EACCES or EPERM to PermissionError. It then runs `fstat`, refuses a directory with EISDIR, and hands the descriptor to `read_within_cap`, using the file size as a hint only for a regular file. There is no `O_NONBLOCK`, so opening a FIFO blocks until some writer appears. `path.c_str()` also stops at the first NUL, so a name holding one silently becomes a different name.

I could patch both problems here with a NUL check and `O_NONBLOCK`. But the same open, fstat and read sequence is copied in `read_regular_file`, in `read_whole_file`, and in other readers, each with small differences. So I'm routing `from_path` through `vexo::media_download::read_local_file`, the shared reader that `read_whole_file` is moving to. It returns a status with a stage and an errno. When the stage is `path`, the name was refused for its NUL, and I raise ValueError. I check the stage before the errno because a refused path probably also carries an error code, and it must not fall through to OSError. Any other errno keeps the existing `[Errno N] strerror: 'path'` text and the same exception mapping. EISDIR and the cap's EFBIG should still come out as OSError, matching the header's "[Errno 27] File too large". The POSIX includes go away, and the header comment needs to mention the NUL case and the pipe behaviour.

`download_video_audio` used to catch OSError from `from_path`. It now reads through the shared reader directly and applies its own cap, so it no longer depends on these exceptions.

Tests should pin down the following:
- A NUL in the path gives ValueError("embedded null byte").
- A FIFO without a writer returns an empty attachment promptly.
- A missing file gives FileNotFoundError.
- A directory gives OSError.
- Content past the cap gives OSError with errno 27.
- The attachment's filename is still the path's last component.